When a TakLcdMu is read it fetches its calibration certificate by itself. If the user then runs Get Calibration Dates for the same logger while that fetch is still out, the newer request gives up the older one. The first reply then reports as dropped, and whatever the given-up request was meant to do is lost. Asking for the same thing twice for the same record should give one request. Its reply should do everything either ask wanted, be reported once, and never show as dropped, whichever send answers first. A second logger's request made meanwhile must still reach its own logger.

Today `Opened` starts by calling `GiveUp(kind, record)`, which erases every open request of that kind and record. Then it appends the new one with its single ticket. So the certificate fetch a logger starts on its own is thrown away when Get Calibration Dates asks for the same certificate. When the older reply arrives, `Take` finds no open request with that ticket. The caller records it as a reply for a request given up, and the status line says it was dropped. The follow-ups the first request carried are gone too. A late `Awaited` waiter on the old ticket gets `GivenUp` from `TakeOutcome`.

These are not really competing requests. They ask the same server for the same thing for the same record, so I want to join them instead of replacing one with the other. A `Request` will hold every send's ticket in `tickets`, the sends still waiting for a reply in `out`, and what was asked for in `asked`. When `Opened` sees an open request of the same kind, record and `asked`, it appends the ticket to both lists, ORs in the follow-ups, and returns. Matching on the url alone will not do, because where the query is enciphered the url probably differs between sends. So `Send` takes the clear address and falls back to the url when none is given. Requests for different addresses now simply stay open side by side. Nothing gives up on a newer request any more, so `GiveUp` goes, and the header comment about `GivenUp` has to drop "a newer request".

Only one reply should tell the outcome. `Take` gains a `complete` flag. It removes the ticket from `out`. If the reply is not complete and other sends are still out, the ticket goes on an `untold` list and `Take` returns false. That way a failed reply waits for its sibling. Otherwise the request is taken, and any sends still out also go on `untold`, so their later replies say nothing. The edge case is a failed reply from the last send out: `out` is then empty, so it is taken and reports the failure. `untold` is trimmed to the newest `kRemovedKept` (32) entries, like `removed`. I'll pull that trimming into a small template so both lists share it.

Anything keyed by one ticket now has to match any of the request's tickets. That covers the `Awaited` settled entry and `TakeOutcome`, so whoever holds either ticket gets the outcome. It also covers `Forget`, where any ticket forgets the whole request. `Settle` finds its entry by the whole `tickets` vector, which is fine because the taken request is a copy with the same list. In the rename overload of `GiveUpAll`, each ticket in `out` goes into `removed`, so every late reply can still be traced.

Beyond this file, the header declarations and comments change. The caller that handles replies has to pass whether the reply was complete, and treat a false `Take` with `Untold(ticket)` true like a given-up reply, by setting `givenUpTicket` and telling nothing. That caller lives elsewhere and still needs a look, as do the callers that build enciphered urls and now need to pass `asked`. An existing test calls `GiveUp` for its "given up" case and should use `Forget(ticket)` instead.

The test should stall two certificates. It plugs one logger and triggers Get Calibration Dates, then plugs a TakLcdMu whose certificate it fetches by itself, edits a date, and triggers again. It should check that two sends went out for that certificate and one for the other. Then it releases them in each order. It should pin down that no status mentions "dropped", that nothing stays open, that the fetched dates replace the edited one, and that the other logger gets its own dates.